A document JSON file should export to the same scene no matter what order the fields inside each object come in. JSON does not promise any order, and tools that rewrite a document may sort the keys. That puts "type" after the points, polygons and tags that depend on it. If the reader cares about order, such files are refused or come out different. We want an end-to-end check: the demo document with every object's keys sorted exports to exactly the same bytes as the demo itself.

The export end-to-end tests run the host on the demo document with Export --save-as and inspect the resulting scene file. None of them varies how the input JSON is laid out. The reader-side tests now include a case where points come before "type" on a null. That case must still fail with the polygon-only message, which tells me the type is meant to decide after the fields are read. What is missing is proof across the whole pipeline that reordering fields changes nothing in the exported bytes.

The simplest way to get a reordered document is to parse the demo with nlohmann::json. Its default object type keeps keys sorted, so dumping it sorts every object. I assert that the last key of objects[0] is "type". That keeps the test honest: if the default object type ever preserved insertion order, the reordering would silently stop happening. The copy is written into the test's temporary dir, so relative resources would no longer resolve. I therefore set "folder" to the demo's parent directory using std::filesystem, which is why that header and the json header come in. I probably need to check that "folder" is a field the reader accepts and that it points resource lookup where I expect.

Both files are exported into the same dir. I require the demo scene to be larger than 1000 bytes, so that two trivially empty outputs cannot match. Then I compare the two with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump kilobytes of binary into the log.